The core's single coreMutex guards too many unrelated things. These include the event queue, the supervisor name and version strings, the identity-received flag and every wait on coreWakeup. Reading the supervisor identity for the modules report should not have to contend on that event-queue lock. The supervisor identity needs its own small, self-contained owner.

Right now PublishModulesReport takes coreMutex only to copy supervisorFilename and supervisorVersion into the report facts. HandleIpcPacket writes those strings under the same lock, sets identityReceived and notifies coreWakeup. The event queue, backlog tracking and delivery loop are moving into their own types, and that leaves the supervisor strings as the main thing holding this file to coreMutex. I could keep a smaller mutex inside dvrcore, but a dedicated member object with a Record call and a Get call returning both strings keeps the locking in one place. Get returns both strings as a copy, so the report never sees a filename and version torn apart by a Record running at the same time.

Some things still need to happen and some still need checking. The member has to be declared in the header. I need to check that whoever waited on identityReceived through coreWakeup can now wait on the new object instead. When the packet carries only a filename, Record is given a null version, and that must leave the earlier version alone, as the old code did. A test should record a filename alone, then both strings, and check what Get returns each time.